The fuzz harness picks frame widths and heights from one mixed pool of interesting sizes. Small tile-edge sizes and large near-frame-limit sizes compete, and heights never try the 31/32/33 edge that widths cover. Both groups of edge cases should be reached reliably, in both dimensions.

Today Decode calls PickExtent once per dimension with a single initializer list of notable extents, alongside the maximum (kMaxFrameWidth or kMaxFrameHeight) and a value of 48 or 32 that is probably an alignment or step. Small values like 1, 2, 15–17 and 31–33 share a list with large ones like 720–737 and 1000–1008, or 239–241 and 478–480 for height. How often each value comes up depends on how PickExtent draws from that one list, so I can't tune the two groups separately. The height list also jumps from 3 to 239 and skips the 32-boundary that widths test.

I'll give PickExtent two lists, a near-minimum group and a near-maximum group, so the fuzzer picks a group first and then a value inside it. Both groups then stay in play however long the lists get, and I add 31, 32 and 33 to the small height group. PickExtent's signature and body need the matching change, which I still need to check. The accepted bound check after the picks stays as it is, so any listed value above the maximum still gets rejected. Splitting also changes how input bytes are consumed, so existing corpus entries will probably map to different scenarios. A test should confirm that each group and the plain range path can each be hit from some input.